The Qt dialogs, starting with the gene list, still reach into the old main form object from fMain.h. They read its public fields directly (labNts, labChroms, red) and call its button-click handlers (btnSaveSeqsClick, btnZoominClick). This ties the Qt front end to the legacy form's layout and control names. The gene list dialog should depend only on the viewer layer, using named operations and read accessors with meaningful names. Its behaviour must stay exactly as it is today.

Right now GeneListDialog takes a TForm1 and passes form.GeneListDlg to DialogView and to fModel. Its two buttons run fModel.btnSaveSeqsClick and fModel.btnZoominClick through fForm.Run. syncFromModel reads the raw fields labNts, labChroms and red. The include of fMain.h is not the only reason this file knows about the form: the constructor also takes a TForm1 and reads form.GeneListDlg. The coupling is the problem: any rename inside the form breaks the view, and names like red or labChroms say nothing about what they hold.

I'll have the dialog take a Viewer and get its model from viewer.GeneList(). The buttons will call SaveSequences and ZoomIn through fViewer.Run, and the sync code will use the accessors NucleotidesText, ChromosomesText and Report. I'm not adding a separate adapter around TForm1, because the other dialogs (IdList, MapAbout, SoftwareAbout), MainWindow, MenuBridge and MapPanel are all moving to Viewer at the same time. Keeping one pattern everywhere is simpler. This dialog only reads from its model and has no storeToModel, so unlike IdList or MapAbout I don't need setters or a LineList hand-off.

Everything else stays as it is: the strip buttons, the tooltips, LabelTextForDisplay and LinesForDisplay, and moving the report's cursor to the start before giving it focus. DialogView's member probably has to be renamed from fForm to fViewer, which means updating the DialogView base and the header. A test should construct the dialog against a Viewer and check that syncFromModel shows the model's nucleotide, chromosome and report text. It should also check that each button calls the matching model operation inside Run.